The export chooser's ring of bubbles can only be used with a pointer. Someone working from the keyboard cannot pick an export format once the chooser is open. They should be able to move between bubbles with the arrows and Tab, wrapping round the ring, and press Enter to choose one.

The bridge header gives QML openChooser, closeChooser, choose(bubbleId) and the ring's geometry, but it exposes no idea of a current bubble. The flow is getting a highlighted index that resets to the first bubble when the chooser opens and wraps both ways with a modulo. It will also have moveHighlight and chooseHighlighted, and both do nothing while the chooser is closed. I want the bridge to mirror that state, not keep a second copy on the QML side. So I expose a read-only highlighted property that shares the existing changed signal, and two invokables that forward to the flow and emit changed.

The index refers to a position in the bubbles list rather than a bubble id, which keeps QML's lookup simple. With no flow, highlighted reads 0 and the invokables return early. A UI test should drive Right, Tab, Left, Down and Return through the window. It should check that highlighted lands on the PNG bubble and that Enter starts the export.